Function definitions in the media player source put the opening brace on the same line as the signature. The other audio sources that go with it are being moved to a brace-on-its-own-line style for function bodies: the digital CD audio, the test CD audio double and the wave audio base. Left alone, this file stays the odd one out, which makes reading and reviewing across the audio layer harder. The wanted outcome is that every function definition in this file follows the same brace convention as its siblings, with no change at all in behaviour.

Right now every member function in TMediaPlayer (Check, CheckOpen, Open, Close, TrackPosition, Play, Pause, Resume, Stop and event) opens its body on the signature line. The sibling sources are being moved so that the brace of a function body sits alone on the following line. I want this file to match. It is purely a layout change. Behaviour stays exactly the same: Check still throws EMCIDeviceError with CdAudioErrorText when the error is not None, CheckOpen still throws with the NotOpen text, Pause still decides between device_.Pause() and Resume() by the device mode, and event still hands anything that is not a CdAudioNotifyEvent to QObject::event.

I only move the brace of function definitions. Braces that open blocks inside a body stay on the line of their statement as they are, and so does a one-line body such as the empty constructor in the digital CD audio file. That is the same split the sibling files use. The constructor with its initializer list and the defaulted destructor have no braces I need to touch, so I leave them. A formatter configured for this convention would probably produce the same result. If the project has a format config, it probably needs checking so that later automatic formatting does not undo this. That check belongs with the other files rather than here.

Since nothing semantic changes, no new test is needed. The existing tests that drive TMediaPlayer through the test CD audio double should pass unchanged, and they are enough to show that the edit did not slip a statement or a condition. I will still read the result once to make sure each body's contents are identical to before.